The SELECT parser reads the numbers in TOP and in ORDER BY column positions without checking them. A TOP number too large for 64 bits quietly becomes 0, so the query returns no rows instead of failing. An ORDER BY column number too large for 32 bits is cut down and may sort by some other column. ORDER BY 0 is not caught by the parser either. Such statements should be refused with a clear "number out of range" error that names the number, the clause, and the line and column. TOP 0 must still give an empty result.

Today `IntegerOf` calls `std::from_chars` on the token text and returns whatever sits in `value`, ignoring the error code and how far the parse got. When the text does not fit in `int64_t`, `from_chars` reports `result_out_of_range` and leaves `value` at its initial 0. So TOP with a huge first number becomes TOP 0 and gives an empty result with no error. In ORDER BY the 64-bit result is then passed through `static_cast<int32_t>`, so a number just over 2^32 wraps to a small column number, and the query sorts by the wrong column without any complaint. A 0 would reach the sort setup as a column number of 0 with an empty field name, which is not a meaningful item either.

The cause is that one helper hides every failure behind a plain return value, while each caller needs to react in its own way. I am turning `IntegerOf` into a function that reports success: it returns true only when the whole text parsed, meaning `ptr == end` and no error code. It also sets an `outOfRange` flag, so callers can tell "too big for 64 bits" apart from "not an integer at all". I considered raising the error inside the helper, but TOP's first number, TOP's second number and ORDER BY each use different error codes and clause names, so the helper only reports and the callers decide.

For TOP I am adding `ParseTopNumber(notIntegerError, rangeError)`, because both numbers follow the same rules. Text that does not parse fails with the existing integer-expected error (`kErrTopFirst` or `kErrTopCount`). Out-of-range text, or a negative value, fails with the new range code and `KivMsg::kNumberOutOfRange`, giving the token text, "TOP", the line and the column. A negative number matters because -1 means "no TOP" further down. The allowed range is 0 to INT64_MAX, so TOP 0 keeps its empty-result meaning. ORDER BY gets the same treatment inline: only 1 to INT32_MAX passes, and anything else raises `kKivErrOrderByNumberRange` with "ORDER BY column". The cast then happens only on a value that fits.

Other places have to move with this. The header needs the three range error codes, 30981 to 30983, the message text, and the declaration of `ParseTopNumber`. Since TOP can now legally reach INT64_MAX, the sum `skip + rowLimit_` in `Materialise` could overflow, so that sum should saturate instead. `SetSortSpecification` should also treat an item with no field name as a column number, and check it against the count of the select list (not the columns made visible for sorting), so a bad number cannot index outside the list. These changes belong alongside this work.

The edge cases to keep in mind are these. INT64_MAX itself is accepted for TOP. INT32_MAX passes the parser for ORDER BY, and only then meets the existing check against the column count (11666). Leading zeros parse fine. Text with a trailing non-digit now fails, where it used to be silently cut short. I am also assuming a hexadecimal literal arrives in the token as decimal text, so it goes through the same path.

Tests should cover:
- TOP 9223372036854775808 fails with the TOP-first range error, and a too-large second number fails with the TOP-count code.
- TOP 9223372036854775807 and TOP 0 still run, the latter returning no rows.
- ORDER BY 0 and ORDER BY 2147483648 fail with the ORDER BY range code.
- An ORDER BY number past the select list fails with 11666.
- The message carries the number text, the clause name, and the correct line and column.